A parameter sweep builds a full report for every combination. That includes the drawdown series, monthly and yearly returns, and rolling Sharpe and volatility, even though a sweep's consumer only reads the metrics, equity, benchmark and trades. This wastes time and memory across many backtests. Sweep runs should skip those per-run series, and a single backtest should still get the full report.

Today `build_report_with_benchmark` always computes every part of the report. It runs `compute_metrics`, then `drawdown_series`, `period_returns` twice (monthly and yearly), and `rolling_risk` with `kRollingWindow`. Only after that does it move the dates, equity and trades into the report. In a sweep the series are built for every combination and then never read. I want the builder to take a flag that gates only those series. Metrics still come from the full equity, and the dates, equity, benchmark and trades still move in as before. The flag defaults to true in the header so that existing callers keep the full report. The header comment has to say what is left out.

`run_backtest` now receives a many-backtests context that carries the shared results, the price facts and this series choice, and it passes the choice through. Bootstrap runs after the builder and reads only dates and equity, so it is unaffected. In the sweep test, the report a combination produces should match the same backtest run alone once the series are cleared from both. The test should also assert that the sweep's drawdown and rolling Sharpe are empty.